The blinking caret of the game-styled text input has no test. The game draws in a mask mode where anything below alpha 0.5 is dropped, so a caret that is faded, misplaced or on the wrong blink phase could vanish or stay lit without anyone noticing. I want a check against a real frame that the caret shows and hides on the intended rhythm: on for 720 ms, then off for 720 ms. It should also fix its extent: one pixel wide, from one pixel below the given y down through the font's height. This matters because the caret is the only sign of where typing goes.

This file already reads back real frames in the game's mask mode to check race colour squares, drop-down fills and disabled buttons. The caret of a game input belongs here for the same reason: whether it survives the mask depends on the alpha it is drawn with. As I understand the blink, the caret is shown while the sine of a quarter of the elapsed milliseconds, taken in degrees, is above zero. That gives 0 to 720 ms on and 720 to 1440 ms off. I still need to confirm this against the caret code before I rely on it. To make the phase predictable I drive time with the fake clock and assert that Time::GetTimeGone() starts at 0. Then I advance by the difference to each sample time instead of sleeping.

I sample away from the zero crossings at 0, 720 and 1440, where rounding could flip the result. So I use 100 and 700 ms (on), 740 and 1400 ms (off), and 1460 ms (on again). Sampling just past 1440 shows that the blink repeats and is not a one-time fade. Before each sample I clear to a dark grey so a missing caret is easy to tell from a drawn one. I expect full white where the caret is lit, because anything weaker would be masked away.

For the geometry I create a TGameGUIInput, take its font and draw the caret at (30, 30). The test then checks five pixels. The top is at y+1 and the bottom at y+1 plus the font's maximum character height at scale 1. The pixels just above and just below must stay background, and so must the pixel one column to the right, which pins the one-pixel width. A SCOPED_TRACE of the sample time makes a failure point to its phase. The header comment of the file needs to list the caret among the things it covers, and it still needs a display.